When the SLF lexer stops on text it cannot read, the "doesn't seem like a valid SLF line" error quotes that text raw. NUL bytes, newlines and other control characters land in the message as they are, so the user sees nothing useful, or the error spills over several lines. The quoted text should show those characters escaped and stay on one line.

Today both Lexer::failAtStop and Lexer::failAtStopReplaying throw BrennickError::invalidLine(sampleAt(m_text, m_pos)). sampleAt cuts a piece of text at the stop position and runs it through text::sanitizeUtf8. That makes it valid UTF-8 but leaves control characters alone. A stream of NULs after the "SLF" header therefore produces an error that carries raw zero bytes, and a newline in the sample breaks the message. quotedText already escapes control characters, but it probably also wraps or reworks the text in other ways, and that does not fit inside the invalidLine message. So I want a controlsEscaped function that escapes control characters exactly as quotedText does and changes nothing else. I'll declare it next to quotedText and wrap sampleAt in a small stopSample helper, so both throw sites stay identical.

The test should feed a gzip-compressed "SLF" followed by 100 NULs to dump. It should expect exit code 1, "[]\n" on stdout, and a stderr line with 21 escaped "\0" in a single line. Escaping runs after the sample is cut, so the sample length is unchanged even though the message gets longer.